The drawing primitives (GraphicsContext, Color, Rect, Size, Font, LineCap and related geometry) currently sit in the UI layer's namespace and header directory, though they are not UI-specific. Code that only draws must still depend on the UI package. Move them into their own graphics area, with call sites updated and drawing behaviour unchanged.

Today this header declares drawVerticalGradient against platform::ui::GraphicsContext, platform::ui::Color and platform::ui::Rect, and it pulls in color.hpp, geometry.hpp and graphics_context.hpp from platform/ui. The function itself only needs drawing types, so the UI dependency is incidental. The types are moving to platform::graphics under platform/graphics. I will point the includes there and re-qualify all four parameters. The line then gets too long, so each parameter goes on its own line. The doc comment and behaviour stay the same.

I am choosing full qualification over namespace aliases or a using-declaration in the header. An alias would leak into every file that includes it and would hide the new layering. The definition changes to match, including its local using namespace. The caller changes too: UIViewWithGradient::draw, like Switch, WebView and ActivityIndicator, now spells graphics:: explicitly, while ViewDescription and the other truly UI types stay under ui. This is a pure rename, so the main test is that everything builds. Existing rendering tests, such as the gradient fill staying clipped to rect and the context state being restored, should still pass unchanged.